On the extension order screen, a "prices" row still shows in the third section next to rent and fuel. It means nothing for an extension. The rent and fuel rows should stand there alone, so the screen shows only what applies to extending a rental.

The layout test for OrderCommitRules lists each order kind with its expected rows in order, with sections split by bars. For the "extension" case, OrderCommitRules::extensionRows() gives "car times pickUp giveBack length", then "error", then "prices rent fuel", then the insurance section and the fee rows. The prices row probably comes from the row set used for new bookings, where a price overview makes sense. For an extension, rent and fuel already carry the amounts, so the row is redundant. I could hide it at display time, but leaving it out of extensionRows itself is cleaner and keeps the row list matching what is shown.

I still need to check whether other order kinds share the same section builder, so that dropping prices does not change their layouts. The test should pin the extension section down as "rent fuel" exactly. The other expectations, such as monthly and delivery, should stay as they are, to prove nothing else moved. Any code that finds the prices row by position inside the extension also needs a look.